In the drawable-object command tests, every test that needs a command in the undo stack spells out the same three steps: allocate the command, push it onto the CUndoStack, then call Execute on it. This is how a controller behaves once a gesture is finished. Because the sequence is copied into drawing, deleting, resizing, relabelling and repeated undo/redo tests, the tests are noisier than they need to be. The order could also drift in one copy without anyone noticing. I want that sequence written once and each test to state only which command it records, while the tests keep checking exactly what they check today.

Right now, drawUndoRedoKeepsUidAndName, deleteCommandBringsObjectBackOnUndo, resizeUndoReturnsTheDraggedHandle, propertyChangeIsRelayedOnceAfterRepeatedUndoRedo and relabelOfSeveralObjectsIsOneStepBackToEachOwnNam… all follow the same pattern. Each declares a local pointer to a newly created command, calls stack.PushUndo on it, then calls pCommand->Execute(). After that line the local pointer is never used again. The test goes on to stack.Undo(), stack.Redo(), or checks on the model and the journal. So the pointer only exists to join the push and the execute together.

The order is push first, then execute, and it matters. It matches what a controller does at the end of a gesture. The resize test makes this explicit: the drag has already moved the handle before the command is pushed and executed, and the boundary is checked to still equal the dragged one after Execute. I will keep the order the same as it is today, so that test keeps asserting the same thing.

I am putting a small free helper in the file's anonymous helper area, next to NumberedImage and Samples. It takes the stack and the raw command pointer, pushes the command, then executes it. A comment will say that this is what a controller does with a finished gesture. I considered a template that builds the command from constructor arguments. I rejected it because it hides the concrete command type at the call site, and it makes the brace-initialised list in the relabel test awkward to pass. Passing the result of new inline is simpler and still shows the type plainly. Ownership does not change: PushUndo already takes the raw pointer the way it did before, so I am not touching how the stack stores commands. The same caveat applies as before: Execute runs on a pointer the stack now holds. That was true in the copied code too.

Edge cases: no test reads the command pointer after pushing it, so dropping the local variable loses nothing. In the add-draw test, the journal is cleared with Take before the push, and the selection state is read after Execute. Both still happen at the same points in the test. The relabel test counts the "change" entries after Execute, and that count should stay 2.

No production code changes. This is only cleanup in the tests. There is no new behaviour to pin down. The existing assertions on object count, UID and name, boundary, and journal entries are the check that the refactor kept every test's meaning.